A few files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies and case labels are cramped onto one line, so a formatter run shows noise. The code should match the configured style exactly, with no change in behaviour.

In this command-line entry file, the standard headers list <thread> ahead of <iostream> and <string>, which breaks alphabetical order. CoreCount puts its whole body on the same line as its signature. The Help case in Run's switch has its break on the label line. None of this affects what the program does. CoreCount still returns at least one, and Help still falls out to the return 0. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn. I'll make the file match what the formatter would produce rather than hand-tune it.

The same cleanup probably applies elsewhere. In the GUI test file, the wx includes are out of order, the GuiTest support header sits among the ui headers, and some EXPECT_EQ calls are wrapped differently from the configured column limit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout moved.